A small, soft symbol in a large photograph, say a few pixels per module in a 2400- or 3200-pixel-wide picture, does not read. The adaptive binarizer's block, and so its window, grows with the picture's shorter side. Around a small symbol the window is then mostly paper. The paper lifts the local mean, the blurred grey between the small modules reads as dark, and the finders' light rings close. The window should stop growing beyond roughly a small symbol's size, so large photographs read as well as small ones do, while small pictures keep their current behaviour.

The header gives the block side as the shorter side divided by `kBlockDivisor` (48), at least `kMinBlock`. The window spans `kWindowBlocks` (3) blocks on each side of a pixel's block. On a 3000-pixel side that block is 62 pixels, so the window runs to hundreds of pixels. A symbol with a few pixels per module fills only part of such a window. The fix I want is an upper bound on the block: clamp `min(width, height) / kBlockDivisor` between `kMinBlock` and a new largest block of 16 pixels, so the window is at most 112 pixels. I prefer this to raising the divisor, because a larger divisor would also shrink windows on small pictures that read fine today. With a clamp, anything below the cap keeps exactly the block it has now. The header comment should state the new bound and why it exists.

In this test file, `PlainThreshold` is the brute-force reference that `MatchesTheWindowRuleOnEveryPixel` compares against. It currently loops over every pixel. For each one it derives the pixel's block, rescans the whole window for its sum and darkest level, and then applies the share and contrast conditions. That is acceptable for the small pictures used so far. To check the cap, though, I need a picture whose shorter side actually exceeds 16 × 48. A per-pixel rescan of a window up to 112 pixels square, over a picture of about a million pixels, is far too much work for a reference.

Every pixel in a block has the same window bounds, sum and darkest level. So I will restructure the reference to iterate over blocks, with `by * block < height` and `bx * block < width`. It computes `x0`, `x1`, `y0`, `y1`, `sum`, `darkest`, `area` and `lift` once per block. Then it applies the unchanged per-pixel rule to the pixels inside that block. The edge case is the last row and column of blocks, which may be partial, so the inner loops stop at `std::min(height, (by + 1) * block)` and `std::min(width, (bx + 1) * block)`. The comparison itself stays exact integer arithmetic, as before. The reference therefore still states the rule independently and only avoids repeated work.

The new test should pin down the three regimes of `BlockSize`. A 240 × 240 picture stays on the divisor rule and gives 240 / `kBlockDivisor`. A 4000 × 3000 picture hits the cap, `kMostBlock`. A 1 × 5000 picture falls to `kMinBlock`, because 1 / 48 is 0. After that, a 1300 × 900 picture is binarized and compared pixel for pixel with the reference. Here 900 / 48 is 18, so it exercises the clamp, and the picture is wide enough that its blocks include partial ones at the right edge.

Elsewhere, a parameterised photo test covers the end-to-end case. It reads small, blurred, rotated symbols at 2.5 to 4 pixels per module in large 4:3 pictures, which is what motivates the change.